The portal tests grab the console output of the server launch with gtest's internal capture calls. If a case stops early, for example on a failed ASSERT_NO_FATAL_FAILURE inside a capture, standard output stays redirected. The leak is worse now that more cases share a process rather than each running alone: later cases lose their output, and the next capture can fail on its own. Each capture should end when its test scope ends, however the test leaves it. The notes that say which cases still need a process of their own should stay accurate.

Every portal test follows the same pattern. It calls testing::internal::CaptureStdout, builds one or more COBPortal objects whose server launch prints the executed command line, then calls testing::internal::GetCapturedStdout. Some tests keep that text and hand it to executed(). Others throw it away only to end the capture. The start and the end are two separate calls. Nothing ties the second call to leaving the test.

Several tests have a fatal assertion between the two calls. Examples are ASSERT_NO_FATAL_FAILURE(expectEcho(...)) in BlankHostGivesATcpChannel and LocalhostRunsThroughTheRemoteShellOverTcp, and the assertions inside the ServerMessages and LostRegistration bodies. When one of these fires, the test returns and GetCapturedStdout is never reached. Standard output is left redirected. In a process that runs only one case, the damage ends with that process. Around the suite, though, cases are starting to share processes, and fixtures now restore utility tables, naming tables and Capi switches between cases. Given that, a capture that outlives its case is no longer harmless. The next case's output goes nowhere, and gtest probably refuses a second capture while one is still open.

The fix I want is a small scoped object, StdoutCapture. Constructing it starts the capture and take() returns the text. If take() was never called, the destructor ends the capture, so an early return cleans up after itself. I could wrap each test body in a try/finally-style helper or add TearDown logic to the COBPortalTest fixture instead. A fixture hook, however, knows nothing about the capture opened inside a loop in HostNameThatIsNoValidNameNeverReachesACommandLine, and it runs late. An object scoped to the block where the capture begins matches how the tests already read. I keep an explicit take() even where the result is ignored. That way the capture ends before the EXPECTs run, and failure output is not swallowed.

A few edge cases need care. In the host-name loop the object lives in the loop body, so each iteration gets a fresh capture. SeveralThreadsOpenPortalsAtOnce captures across worker threads and calls take() only after join, which is the same ordering as today. In RemoteShellProbe and the host-name test, fatalOf runs while the capture is open. If it unwinds rather than returning, the destructor still runs. I also need to check that take() followed by destruction does not end the capture a second time.

Two other things need attention. RemoteShellProbe depends on SP_CAPI_RSHTIMEOUT being read once per process. Its comment should say that each case runs in its own process, as set up in client/CMakeLists.txt, since that isolation still matters even as other cases share processes. The same kind of note belongs beside the socket port-range cases. Other test files that still use the internal calls directly, such as the ErMessage cases, are worth a look later, but this pass is about the portal file.

A test of StdoutCapture itself should pin down three things. take() returns exactly what was printed since construction. A capture dropped without take() leaves stdout restored, so a following capture works and sees only its own text. Calling take() and then destroying the object causes no error. The portal tests should keep their current expectations word for word. Only how the capture begins and ends changes.